Stock rows do not always move by the quantity their document line keeps. A movement is added to the row unrounded, and only the sum is rounded to six decimals, so the row can drift from the line's own six-decimal figure. Quantities set directly (stock set by hand, opening stock, a new row's quantity) are quietly stored as 0 when they vanish at six decimals, where the line editors refuse such a figure. Stock limits are stored unrounded. All of these should follow the single six-decimal rule the books use everywhere, so that a line and the stock it moved read the same figure.

Today the stock code rounds only at the end. `StockQuantity` applies `RoundDec(v, kStockDecimals)` with a `+ 0.0` against negative zero. `changeStock` merely checks that the movement is finite and then hands `setRows` a lambda returning `StockQuantity(r.kcsl) + n`, so the raw movement goes into the sum and the sum gets rounded. `MoveStock` tests `n != 0`. `SetStockQuantity`, `SetOpeningStock` and `SetOpeningQuantity` go through `toStore`, which rounds and enforces the limit but accepts a figure that rounds to nothing. `SetStockLimits` writes `sx` and `xx` exactly as it receives them.

The cause of the drift is that rounding a sum is not the same as rounding the movement and then adding. Take a row at 0.000001 and a line of 0.0000005. The line keeps that quantity as 0, since half goes to even. Added raw, the row reaches 0.0000015 and is rounded to 0.000002. The document says nothing moved, yet the stock has moved. A tiny non-zero `n` also gets past `n != 0` and reaches the write path, where it can create or touch a row for a movement the books treat as zero.

The rounding rule now lives with line quantities as `KeptQuantity`. There, `QuantityToKeep` refuses a vanishing figure with the line editors' wording. I want the stock code to use those functions instead of keeping its own `RoundDec` call, so there is one rule. `StockQuantity` therefore becomes `KeptQuantity` plus its existing mapping of non-finite values to 0. That lets the `core/rounding.h` include go.

I will add two small helpers, one for each kind of figure.

- `movement` keeps a movement to six decimals. `changeStock` adds that kept figure, and `MoveStock` tests it against zero. A movement that vanishes then falls to the path a zero movement already takes instead of writing a change. The sum is still passed through `StockQuantity`, so binary noise in the addition stays out of the table.
- `given` is for quantities handed in to be written as they stand: a stock set, an opening stock, a new row's quantity. It runs `finite` first, so an inf still gets the ledger error naming the goods. Next comes `QuantityToKeep`, which raises on a vanishing value before anything is written. `toStore` comes last, for the limit.

I considered running every path through `given`, but that would refuse vanishing movements. Those should simply move nothing.

`CreateStockRow` switches to `given`. When `MoveStock` falls back to creating a row, the `n` it passes has already survived the vanishing check in `movement`. So `given` only rounds it there, giving the same figure the movement would have added. In `SetStockLimits` I rename the parameters and keep both limits with `QuantityToKeep`. The state `StockState` computes then comes from the same limits that are stored. The header's `kStockDecimals` becomes an alias of `kQuantityDecimals`, and its contract comment should describe the refusal and the movement rule.

Tests should pin down four things.

- The 0.000001 + 0.0000005 case: the row stays at 0.000001, and a vanishing movement on a missing row creates nothing.
- Setting stock, opening stock or a new row to 1e-7 is refused with the "数量…太小" message and leaves the table as it was, while 0 is accepted as a quantity.
- Limits such as 1.0000004 are stored as 1.
- No negative zero is stored.

Callers that relied on a vanishing set being silently zeroed probably need a look, since they will now get a `DbError`.